The exported FSP and SRF files pass our own reader, but that is not the same as other tools accepting them. Pattern-based FSP readers expect the database's header layout: one blank after the label, three between pairs, the event line in its usual form. Many SRF readers take PLANE from line 2 and slip from u1 alone. The tests should read the files the way those tools do, so that a drift from the published layout fails here before users hit it.

Today readSrf drops every line starting with '#' and then parses what remains. That is lenient, so a file with comments or extra lines before the PLANE header still parses. It cannot show whether PLANE sits on line 2, which is what simpler SRF readers assume. For FSP the test helpers only have readFsp, which pulls out values. Nothing compares the '%' header lines word by word against the database layout.

I'll move the parsing body into an anonymous-namespace readSrfStream that takes the prepared text. readSrf keeps its comment stripping and then calls it. The new readSrfPlaneOnLine2 reads line 1 as the version and requires line 2 to split as "PLANE" followed by a count of at least 1. If that fails it returns an empty SrfFile, so complete stays false and the run test's ASSERT on srf.complete catches it. If line 2 passes, it parses the raw text without stripping anything. I'm not keeping comment tolerance here on purpose, because the point is to behave like the strict readers.

fspPatternLines keeps the '%' lines and collapses their whitespace. It skips empty lines, rule lines that start with '-', and the "Event :" line, whose text carries our origin note. It stops at the first line starting with "Data". The header test then compares words with a reference layout: non-numeric words and whole numbers must match exactly, and words that are decimals or exponents only need to parse as numbers on our side. The run test checks that summing M0 from u1 alone in the SRF read this way matches the FSP's size.mo.